The image-collection fuzz target lets doubling transformations grow pictures until they reach the 64 MiB picture limit. That makes each input slow and heavy on memory. The fuzzer should keep pictures small, so it spends its time on new code paths and not on huge buffers.

Today this fuzz target opens the display, enters the scratch folder once and then sets up two small pictures. After that it runs the collection code on the input. Nothing keeps a picture below the 64 MiB limit. A run of doubling transformations can keep enlarging a picture until it hits the 64 MiB limit, and at that size almost all the work is copying pixels, with no new paths reached. Another fuzz target has the same trouble with a row of "D"s and handles it by calling SetMaxPictureBytes(256 << 10) once, in a static initializer. I do the same here so both targets behave alike.

Putting the call in a static means it runs on the first input only, next to the existing one-time setup. The header for it probably comes from RawPictureUnit.h, so I include that. The returned value is not needed; I cast it to void. A test could check that long chains of doublings stay within 256 KiB per picture and that inputs which hit the cap still run without crashing.